The source dialog tests still run on process-wide state: they switch off service mode through a global flag, silence message boxes through a global handler, and check a free-standing password-prompt hook. The dialogs, main window and recording presenter are moving to an explicit services object, so these tests need to build each of them against a services instance that belongs to the test. Each test should get its own home directory and configuration, with the laboratory database's source keys written there, so that no state carries from one test or driver into the next.

Today `SourceDialogs::SetUp` builds a `LimsFixture` from the driver alone, then sets the global `ServiceMode` to false so windows may open. `SourceSettings` does the same with the SQLite driver. The dialogs (`SourceConfigDialog`, `SourceReadTestDialog`, `UnitConversionDialog`, `MainWindow`) and `RecordingPresenter` are default-constructed and probably find configuration and message handling through globals. The password-masking test silences boxes through `MsgBoxHandler`, and the main-window test checks `configPasswordPrompt()` during and after the window's lifetime.

The constructors now take a `Services&`, and the globals are on their way out. So each test needs a real services instance, and the laboratory fixture has to write its source keys into that instance's configuration, not into a store of its own. `TestProcess` already provides services, config and logger rooted at a home path, as the date dialog tests use it. So I hand `LimsFixture` the process's `config()` and `logger()` so the keys land where the dialogs read them.

Both fixtures need the same setup: a temporary home, a `TestProcess` on it with windows allowed, and a `LimsFixture` bound to its config and logger. I'll put these in one small helper class and not repeat them in each `SetUp`. Its members are declared as `QTemporaryDir`, then the process, then the fixture, so they are torn down in reverse: the fixture before the process it writes to, and the process before its home directory goes away. I check the directory with `EXPECT_TRUE` inside the constructor. The failure is still reported, and the process is built either way, so later calls do not dereference a null pointer. `SourceDialogs` keeps `m_lims` as a plain pointer into the helper's fixture, so test bodies that call `m_lims->useAsSource` or `m_lims->logger()` stay as they are. `SourceSettings` reaches config through the helper's fixture. Both fixtures expose a `services()` accessor for constructing dialogs and presenters.

Calling `setWindowsAllowed(true)` on the per-test services takes the place of `ServiceMode = false`, and the two must mean the same thing. Otherwise the modal-driven tests (`WhenModal` rejecting a query error, the presenter's recorded prompts) would change their behaviour. In the masking test, silent operation now goes through `services().messages()`. Within the loop the silent row comes last, so it does not affect the Yes and No rows. Because the services object is new for each test, silence can no longer leak into a later test either, which the global handler allowed. The `core/Globals.h` include goes away, and the test needs `support/plantdb/TestProcess.h` and `<QTemporaryDir>`.

Elsewhere, `LimsFixture` has to accept a config and logger and stop owning its own, and `RecordingPresenter` has to take services. I'll check that every other user of `LimsFixture` is updated to match. For the main window, the password prompt has to be registered on the services the window was given and cleared when the window is destroyed. That is what the during and after checks through `services().passwordPrompt()` now pin down.

The existing assertions stay as they are, and they are the real check. Query tests should still show the grid and verdict for both drivers, load rules should still compare exactly against keys set through `config()`, and the unit table should still load and store its rows. Any of them failing would mean a dialog is still reading a global store and not the one the test seeded. The main-window test should fail if the prompt is registered anywhere but on the passed-in services, or if it is left behind after the window closes.